The voice sources have drifted from the project's formatting style. Several long statements, an out-of-order include, and a short function body are wrapped or laid out differently from what the formatter produces. The code should be brought back into line so formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In AudioProcessor::setSampleRate the guard that tests apm_ and calls Initialize with the rate three times and three kMono layouts currently wraps its arguments so they line up under the opening parenthesis. That layout differs from the formatter's output. I am rewrapping it so the null check stands on its own line and the Initialize call continues below it. The logic stays identical. A null apm_ or a nonzero return still yields -1, and sampleRate_ is still stored only on success.

The same formatting pass touches other files. There is a delay computation in the echo test helper, the ternary around capture_.setSampleRate in EngineCore::onAudioTick, include ordering so Channel.h comes before Resampler.h, the one-line setTicksPerWake body, and a range-for initializer list in the idle test. None of these changes semantics, so no new test is needed. The existing echo and idle tests should keep passing unchanged, and the formatter check should report a clean result.